The file registry writes its store with its own copy of the temp-file, sync, rename and folder-sync sequence, apart from the file system layer. It should go through the shared durable replace instead. That replace has to keep the store owner-only, and when root rewrites another user's store, the file should keep that user's owner and group. The now-unused modification-time query should go away.

The registry carries its own WriteAll and SyncFolder helpers to do what ReplaceFileDurably already does. It can't switch over yet because ReplaceFileDurably always creates the temporary with mode 0640, which is wider than the registry's owner-only store needs. The renamed temporary is also owned by whoever runs the write, so root replacing a user's store would leave that user unable to rewrite their own file. I'll give ReplaceFileDurably the same FileReaders argument that WriteFileDurably takes, mapping kOwnerOnly to 0600 and anything else to 0640. When running as root, it will copy the old file's uid and gid onto the temporary with fchownat before the rename. That chown is best effort: a failure leaves the file root-owned but is not an error. ModifiedTime has no callers left, so I'll remove it from the interface, the Posix and fake implementations, and the contract tests.

The fake ignores readers, which is enough because it keeps no modes. Existing contract calls need kShared passed. The Posix mode test should replace a file with kOwnerOnly under a permissive umask and check that the result is 0600. The chown path needs root and is probably left untested.